The search dialog and the search-by-number dialog each carry their own identical copy of a helper that builds a titled group with two radio buttons, the first one checked. The two copies can drift apart, and any fix has to be made twice. We want a single shared definition that both dialogs use, with no change in how either dialog looks or behaves.

Right now TSearchDlg has a file-local RadioGroup in an anonymous namespace. It builds a QGroupBox titled through SearchTexts::Text, puts a QVBoxLayout in it, creates two QRadioButtons, checks the first, and fills the caller's two-element button array. The TSearchNoDlg file holds the same function word for word. Both dialogs use it for the direction and start-position groups, and the number dialog also uses it for the caller/called number group. Since the labels already go through SearchTexts, I'll make RadioGroup a shared function reachable as SearchTexts::RadioGroup and call it by that name in both dialogs. Making a new utility header just for one helper would be more than this needs. Here the anonymous namespace then holds nothing, so I drop it. In the number dialog it still wraps another class, so it stays.

The shared version has to keep the same signature, including the reference-to-array QRadioButton* (&)[2] parameter and the first button checked by default. That keeps direction_, start_ and kind_ getting the same initial state. The header that declares SearchTexts, probably search/SearchTexts.h, needs the declaration plus Qt forward declarations, and its source file needs the definition. That part still needs a look. A test should build each dialog and check that the first button of each group starts checked and that the group titles and button labels are the same as before.